The saved Torneo is one shared GnTorneo.json in the Dati folder, and the lock file name already carries a stable hash of the player's name. Other files kept per player need that same name hash on its own, so their names stay fixed across runs and builds.

Today FileBloccoNome computes a 64-bit FNV-1a hash over the name's bytes, formats it as 16 lowercase hex digits, and wraps it directly into "GnGiocatore.<hex>.lock". The hash is chosen to be stable across runs and builds. That is what any file kept under a name needs. The saving and loading of the Torneo is moving out of the torneo code (SalvaTorneo, CaricaTorneoSalvato, kFileTorneo all go, with the disk side going elsewhere). Probably the new file code names a saved Torneo per player. So it needs the bare hash, not the lock name.

I split the hashing into HashNome, which returns only the hex, and make FileBloccoNome a thin wrapper adding the prefix and ".lock". Lock names must not change, so existing locks still match. The header gets a comment stating the hash and that it is the same in every run. Reusing one function, rather than copying the loop, keeps the two names in step. A test should pin HashNome against a known value, including the empty name, where it should be the FNV offset basis in hex. It should also check that FileBloccoNome still equals the prefix, the hash and ".lock".